In a dialog, tab and group navigation goes wrong when focus sits in the edit field of a drop-down combo box. That field is a child of the combo box, not of the dialog. Asking for the next or previous tab stop, or the next group item, from that field should behave as if the walk began at the combo box itself. That is how dialogs with editable combo boxes expect Tab, Shift+Tab and arrow-key group moves to work.

GetNextDlgTabItem and GetNextDlgGroupItem probably walk the dialog's own children starting from the window they are given. The combo box's edit field (id 1001 inside a CBS_DROPDOWN combo) is a grandchild of the dialog, so the walk has no sibling chain in the dialog to start from. The fix is probably to climb from the given window to its ancestor that is a direct child of the dialog before walking. I want that done in the walk itself rather than in the combo box's key handling, so every caller of these functions gets it. The navigation code still needs a look to confirm where the start window is taken.

I'll extend TabMovesAmongTabStopsAndEnterClicksTheDefaultButton. After the existing Tab checks, it creates a combo box with WS_TABSTOP | WS_GROUP and CBS_DROPDOWN, and fetches its field with GetDlgItem(combo, 1001), asserting the field exists. The test should pin down four things. Forward from the field wraps to the kEdit item. Backward from the field reaches IDCANCEL. Backward from kEdit lands on the combo box, which proves the combo box itself is in the cycle. GetNextDlgGroupItem from the field returns the combo box, because WS_GROUP makes it a group of one. The later Return press and its log expectation stay as they are.